The element loop in the `Loop` template repeats the same pointer arithmetic in three places: the plain row kernel, the parameter-collection pass, and the cached preparation pass. Each one builds the argument pointers for element i of a row by hand. This duplication is easy to get wrong when one copy changes and the others don't. There should be one shared way to compute an element's argument pointers from a row's base pointers and strides, with exactly the same behaviour as today.

Right now `each_row`, the lambda that collects `Params` into `seen`, and the loop that calls `preparation` with `evaluate_batch` each declare a `std::array<const char*, N>` called `here`. Each then fills it with `at[k] + i * step[k]` for every k below N. The three copies are identical. The only reason they exist is that nobody has factored them out, so a future change to how strides are applied, such as a different index type or an offset, would have to be made three times.

I'll add a static member function `element` to the `Loop` specialisation. It takes `at`, `step` and `i` and returns the array by value. A static member fits best because `each_row` is a `static constexpr` lambda without captures. It can call a static function of the enclosing class directly, and so can the capturing lambdas in the other two paths. A local lambda would not be reachable from all three places. The computed value doesn't change, so the result can be bound to a `const` local at each call site. None of the uses I can see write to `here`: they only pass it to `value`, `parameters`, `preparation` and `read<X>(here[0])`. Still, I should check that those take it by const reference or by value, or the `const` binding won't compile.

Since nothing is meant to change in behaviour, the existing tests over these kernels are the guard. They should still cover strided and non-contiguous inputs, broadcasting with zero strides, and rows with n of zero. Then any slip in the shared arithmetic would show up in all three paths at once.